The disposal benchmark times the cleaner's delete against a plain unlink loop, its Trash against `gio trash`, and the Trash with many files of one name. It does not time the move into a junk folder that sits on another file system, and that path is being reworked. I want that move timed against `mv` on the same files. I also want a delete timing for files that hold data and are already on the disk, since the empty, freshly made files used today hide the cost of a real clean of old files. Each new timing should be reported as a median of several rounds, with the ratio.

Today MakeFiles only creates empty files, and the comment says this is on purpose: the time is then the name's and the inode's, not the data blocks'. That suits the delete and Trash comparisons. A move across file systems, though, is mostly a copy of data, so empty files would measure close to nothing. I'll give MakeFiles an optional byte count that defaults to zero, so every existing mode keeps its empty files. The new modes will pass 4096. A write that comes up short should exit the same way a failed open does, because a silently short file would skew the timing.

CleanerRun already sets up a Config with the method, the skip rule and recycle off. It needs one more optional argument, the junk folder, placed in config.folder. Then kMoveToFolder goes through the same CleanFoundFiles path a real clean uses. The copy across file systems is being reworked in the cleaner around a batch of copies, probably so the flushes are paid once per batch instead of once per file. This benchmark is how I'll see whether that pays off against `mv`.

For the `mv` side, passing tens of thousands of paths on one command line would hit the argument limit. I'll write the paths NUL-separated into a list file under /tmp, named with the pid, and hand it to `xargs -0 mv -t`. Only the command itself is timed, and the list is removed afterwards. A nonzero exit status is reported but does not abort the run.

The "move" mode takes SCRATCH and a TARGET on another file system, plus an optional count that defaults to 10000. The junk folder is TARGET/junk. The cleaner and `mv` run in alternation over five rounds. Each run starts from a freshly made junk folder and a fresh file set, and everything is removed with `rm -rf` before the next run, so neither side inherits the other's leftovers or a warmer cache. Alternating is fairer than running all of one side and then all of the other, because disk state drifts between rounds. I report the median rather than the minimum used in the older modes, since a single lucky round across two devices says little. Median sorts a copy and takes the middle element, which with five rounds is the third.

The "delete-written" mode covers the second gap. New files may still sit in the page cache, so unlinking them never waits on the file system, whereas a clean of old files does. After each MakeFiles I'll call syncfs on the scratch folder so the files are really on disk before the delete is timed. The cleaner's kDeletePermanently runs in turns with UnlinkLoop over five rounds, 20000 files by default, and again the medians and their ratio are reported. The usage text has to name both new modes, and move needs its own usage line because its third argument is a folder rather than a count.

This is a benchmark, so no test covers it directly. The correctness of the reworked move is pinned in the cross-file-system tests: a kill partway through a copy must leave the source whole and no half file in the junk folder, and a batch of files from several folders must arrive with each file's own content. What I'll check by hand is that both move rounds actually empty SCRATCH/m into the junk folder, so the two timings measure the same work.